When the gathering count is typed with a sign, such as "-3" or "＋3", it is quietly read as the bare number and the sign is ignored. A negative count should not pass as a positive one. Such input should be refused with a message saying the count carries a sign.

Today gathering_number_in walks the half-width form of the input. It counts the runs of digits and keeps only the digits of the first run. Anything before that run is thrown away, so "-3" yields 3 with no complaint. I want to keep the characters that come before the first digit. If there is exactly one number and those characters end in a sign, the function should set `why` and return 0. I check "+", "-", "＋", "－" and "−" all at once because I'm not sure half_width folds every one of these, and the minus sign U+2212 probably is not folded.

I match only a sign directly in front of the number, so "+ 3" with a space between is not caught. Text like "a-b 3" ends with a space before the digit, so it is not flagged either. The case of several numbers is left to the later checks. Tests should confirm that "-3", "＋3" and "−3" each return 0 with the sign message. "3" should still be accepted, and input with no digits should still get the no-number message.